Printed pages do not show what the grid shows. A report built from a grid, or a summary page built from a query, can print amounts without the column's money format, stored dates as raw "20261215" text, and listed codes such as "1" instead of their names. The summary page also turns an empty figure into a formatted zero. A printed page should match the grid cell for cell: the same number format, dates in the system's date format, pick-list names, and blanks where the grid is blank. Users compare the printout with the window, so any difference looks like a data error.

Right now the rules for turning a stored value into the text a grid cell shows live only in DataGridModel::displayText. That function checks the pick list first, then blanks an empty value, shows a date-time in the short date format (adding the time only when it isn't midnight), and formats a number, or a text that reads as a number, in the column's number format. After that it applies the edit mask and finally the stored-date conversion. Its helpers (isDateValue, dateValue, dateTimeText, numberFormatOf) sit in that file's anonymous namespace, so nothing else can use them. SummaryPageLayout::SetQuery repeats a cut-down version: it prints MC0000 with toString and every other field with formatFloat(MoneyDisplayFormat, value.toDouble()). So a null figure prints as a formatted zero and not as a blank. The grid report path probably has its own way of getting cell text, and that needs a look.

I'll move the whole routine into FieldFormats as cellText(column, kind, value), together with isDateValue, dateValue and numberFormat. Then the grid and every printer call the same code. I could instead expose displayText from the model, but the summary page has only a Query and no grid or model. A free function that takes a GridColumn, a FieldKind and a QVariant fits both callers. The summary page builds two throwaway columns: one named MC0000 with no format, and one with displayFormat set to MoneyDisplayFormat, passed with kind String and Float. The grid model's footerText switches to numberFormat, and displayText becomes a single call. The header needs GridColumn.h, QDateTime and QVariant, and the .cpp picks up DisplayFormat, OracleFunctions, Query and TextUtil.

The emptiness test in FieldFormats is isEmptyValue: null, invalid, or an empty string. I'm not certain it matches the model's own isNull exactly, so that comparison needs a check. The order matters. The pick list is tried before the empty check, so a key that maps to a name still shows the name. Number text is trimmed with delphiTrim before toDouble. The stored-date fallback applies only when the column has no displayFormat of its own. On the summary page, a figure field holding non-numeric text now prints as it is and no longer as a formatted zero.

The test should open a query with an amount column in MoneyDisplayFormat, a zero amount, a stored YYYYMMDD date plus a null one, and a keyed status column. It should build a report with CreateReportFromDBGridEh and assert that every printed row equals the grid's cellText for that row. It should also pin down a few literal values: 63401 prints as "63,401.00", and the zero prints blank.